Locking and unlocking the codes tab repeatedly in the panel makes the process hold a little more memory after each cycle. The leftovers of the discarded account list linger for many cycles. Memory after repeated lock and unlock cycles should stay flat.

In onLoadStateChanged, CodesTabState emits addFlowCloseRequested when needed and then calls update(), but a lock does nothing else. A lock discards the list and all its rows, and the next unlock builds them again. The script engine keeps wrappers and other remains of the old rows until it runs a garbage collection. It decides when to collect by the size of its own heap, which in the panel's engine is reached only after many locks, so each cycle seems to keep some memory. I will have the state ask its own engine, found with qmlEngine(this), to collect once the store reports LoadState::locked. The rows are deleted on the next turn of the event loop, so I defer the collection with a zero-delay single-shot timer that has the engine as its context object. I guard the engine with a QPointer, and skip the whole step when the state has no engine. Collecting on every state change would be wasteful, so only the locked state triggers it.

The header needs the new private declaration. A test should pin down that an object held only by the engine is gone after a lock, which shows the engine really collected then. Waiting for its heap to fill would not be quick enough for that. The bench can also check that memory through the prompt-driven cycles stays close to what it was after the early ones.